Tests need to end the process from inside a removal's own work, for example when the administrator prompt runs. That is how a library calling exit() would end it. Today the fake admin runner cannot act at the moment of a call. The tests should be able to run a step at the start of each administrator call, with the argv it was given, so the partial-history recording can be checked.

FakeAdminRunner::execute records each argv under m_mutex and reads the canned exit code. Then it either answers with that code or runs the argv directly. A test has no chance to act at the moment a call happens, only to read calls() afterwards. The new removal-quit test needs to end the process exactly when the first password prompt runs. So I'm adding a settable hook, stored in m_beforeCall under the mutex and set through setBeforeCall. I chose a hook over more canned outcomes because the test's action is arbitrary and may never return.

The hook has to run outside the lock, on the caller's thread. It might call exit(), or go back into the fake through calls(), and holding a non-recursive QMutex there would deadlock. So I copy it inside the locked block together with the exit code and call it after unlocking, before the program is read. The header also needs <functional> and a comment saying where and how the hook runs. The new test pins this down by ending during the retry, and checking that history holds what was moved so far, once, with no success.